Several declarations and definitions in the database code are wrapped at a narrower width than the project now uses. This leaves short signatures split across lines for no reason and makes the formatting inconsistent across files. They should be reflowed to the current column limit, with no change in behaviour.

In this file, the two-argument constructor of udb_recordset, which takes a name and owns_schema, is split after its parameter list. udb_database::query is spread over three lines even though its body is a single call to udb::fail(udb::src_db, 70). Both fit on one line at the wider limit. The companion header, dump database and test files have the same kind of narrow wrapping, so the whole set needs to be reflowed together. Otherwise the codebase stays half-formatted.

I am only reflowing by hand to match what the formatter now produces. I rewrite no logic, keep the mem-initializer order and leave the fail call exactly as it is. Behaviour cannot change, so no new test is needed. The existing recordset and database tests should still build and pass unchanged, which confirms that only whitespace moved.